Decoding a song allocates fresh sample storage for every buffer it hands out. On the FLAC path, each whole frame's channel storage goes out with the buffer, so the next frame has to allocate again. The MP3 stream path and the file path allocate for every buffer they cut from converted audio. The integer-to-float conversion also divides every single sample. This runs for every sample of every song on the decoder queue, so the churn and cost add up. Buffers that have already been played should have their storage reused for later ones, and the conversion should be cheaper. Decoded values must not change at all.

Right now `FLACDecoder::writeFrame` computes `scale` as 2^(bits_per_sample − 1). It resizes each channel of `pending_` to the block size and fills it one sample at a time with `static_cast<float>(samples[i]) / scale`. When the stream needs no conversion, `read` builds an empty `PCMBuffer` and moves `pending_[0]` and `pending_[1]` into it. That leaves `pending_` with no capacity, so the next `plane.resize(frames)` allocates again. The converting path returns `converted_.takeFront(frames)`, and `MP3StreamDecoder::read` and `PCMDecoder::readFile` do the same. Each of those probably allocates the storage for the buffer it returns. Nothing ever comes back for reuse.

I want a shared pool of buffer storage. Every decoder draws from it, and the player gives buffers back to it once they are played. `FLACDecoder`, `MP3StreamDecoder` and `PCMDecoder` each take an optional `std::shared_ptr<PCMBufferPool>`. With none given, they make their own with `PCMBufferPool::make()`. `PCMDecoder` passes its pool down to the FLAC and MP3 decoders so one pool covers the whole song. On the as-is FLAC path I swap rather than move. The outgoing buffer takes the frame, and `pending_` gets back whatever vectors `pool_->take()` held. So the next frame is decoded into recycled capacity when there is any, and `resize` only allocates when the pool is empty or the recycled storage is too small for the frame. The three `takeFront` calls get a second argument: a buffer from `pool_->take()` to fill. That means the `takeFront` on the converted buffer type has to accept one, which I still need to check and change. The headers need the new include, `<memory>` where it is missing, and a note that buffers should go back to the pool once played.

For the conversion I considered keeping the division, but `scale` is always a power of two. Its reciprocal, 2^(1 − bits_per_sample), is exactly representable in float. Multiplying by it therefore gives exactly the same result as dividing, so the output does not change by a single bit. I move the loop into a small `toFloat` helper with `__restrict` pointers. It works in fixed runs of eight followed by a scalar tail, so the compiler can turn the inner loop into vector instructions without proving the planes don't alias the libFLAC buffer.

Edge cases to keep in mind. A block size that isn't a multiple of eight has to go through the tail loop correctly, including blocks shorter than eight. A pooled buffer handed to `pending_` may be empty or the wrong size, which `resize` already handles. Storage that is still out with the caller must never end up in `pending_`. The swap guarantees that only storage taken from the pool reaches it. A null pool argument has to fall back to a private pool and not be dereferenced.

Tests should pin three things. First, FLAC output is bit-identical to plain division for 16- and 24-bit input, including block sizes that aren't multiples of eight. Second, a buffer returned to the pool has its storage reused by a later read, on both the as-is and converting paths. Third, a buffer the caller still holds is never overwritten by later decoding. I would also exercise constructing each decoder without a pool.